When a design is untitled, the save-as dialog opens in the program's own folder if nothing has been opened or saved before. The open dialog does not follow the design at all: it opens in whatever the current folder is. After a restart from a desktop menu, that is the program's folder. The program's folder is no place for designs, and engineers end up saving into it or hunting for their files. Both dialogs should open beside the current design. For an untitled design they should open in the last folder used, otherwise in the home folder's documents folder, otherwise in the home folder itself, and never in the program's folder.

Today `RunFileDialog` clears `CMDialog1.InitDir` and only fills it for a save (action 2). It asks `DesignDialogPlace` with `QCoreApplication::applicationDirPath()` as the last fallback. `DesignDialogPlace` already does most of the work. A named design gets its own folder and name. An untitled one gets the folder of `RecentFile[1]` when there are recent entries, then the fallback. Any folder that no longer exists is passed over through `IsFolder`. So the open dialog never uses any of this and lands in the current folder, and the save dialog's last resort is the program folder.

The cause is simply the fallback, plus the action check. I keep `DesignDialogPlace` as it is and rename its parameter to `documentsFolder`, with a comment saying why the program folder is excluded. In `RunFileDialog` I call it for both actions, and only a save gets `place.fileName`. An open proposes no name. The fallback comes from a small helper, probably in the file-dialog platform code. It returns the home folder's documents folder, or the home folder when there is no documents folder. Checking "home/Documents" existence belongs in the helper rather than in `DesignDialogPlace`: the latter only appends one fallback and would otherwise skip a missing one and end with no folder at all. I could have added the home folder as a second fallback inside `DesignDialogPlace`, but keeping it a one-argument fallback leaves its callers, such as the PDF path, unchanged in shape.

Edge cases follow from the order. If the last recent folder has been deleted, `IsFolder` drops it and the documents folder wins. If Documents is missing, the home folder is used. A named design is unaffected. The PDF report dialog already goes through `DesignDialogPlace`, and its untitled case now lands in documents too. Its test needs updating to expect that, and its comment about the program's folder needs rewording.

Tests need a controllable home folder, so I add a helper, `HomeAt`, that points home at a scratch path for the test's lifetime. The file-commands test should loop over both the save-as and open buttons. It should set the current path to the program folder before each click, proving that the program's folder is not picked up even as the current directory. It should check the folder each time, and a name only for save-as.

The cases to pin down are these. Untitled with nothing recent and Documents present gives Documents. Documents removed gives home. After opening a file, its folder is used along with its name. Untitled after the new-file command keeps that folder. With the site folder deleted, it falls back to Documents. The old `Change()` calls before the untitled cases are dropped, since clicking open on a modified design would first ask whether to save it. The messages expectations still need to all be shown at the end.